Two problems in the results pane. When the results are printed, the column heads are often cut off, because the columns are only fitted to the page width and are never sized for their heads. And clicking a different row only selects it, so the user has to click again before that trial shows in the chart or joins the overlay. Printed heads should print whole, and one click should do what the user wants.

Today PrintRows fits the view's columns to the page width. It then draws each head, and later each cell, through ColumnRect, which takes its edges from view->ColumnPosition and ColumnWidth. Nothing checks those widths against how wide a head is in printer font 3, so a narrow column cuts its head. My plan is to lay out the print columns once per PrintRows: start from the fitted widths and measure each head with printer.TextWidth, allowing kCellInset plus one. A pure helper then widens the short columns by taking width from those that have spare, keeping the total the same. I keep the resulting edges in a printEdges member, and ColumnRect uses them whenever there are exactly kColumnCount + 1 of them, falling back to the view otherwise. That way the heads and the rows share the same geometry and ColumnRect keeps its signature. When there is no view, the edges are cleared. When the page is narrower than all the needs together, the helper answers false and shares the width in proportion to the needs. Tests should cover that arithmetic: the total is unchanged, every need is met when it can be, and the proportional fallback works.

For clicks, the default branch of Event hands off straight to KZEditableSelector::Event. Only CellClicked, on a press on the already-selected row, selects the leg or toggles the overlay row. I will move that logic into ChooseTrial and wrap the selector's handling so that a left press which changes the selection to a row with a result also calls ChooseTrial. A test should check that one click on a new row toggles the overlay exactly once.